The server takes any ship choice a client sends, at any time: an out-of-range value, or a change made while flying in open space. A choice should count only if it is one of the two shop ships or the faction's own ship. It should be made before a launch or while the player's ship is docked or gone. Anything else should be refused, and the earlier choice should stand. The client should also send its chosen ship with the launch.

Right now handle() copies ShipChoice::choice straight into ServerPlayer::shipChoice with no check. So a value of 2 or -2 gets stored, and a player in free flight can switch ships. I'll give ShipChoice a handler like the other messages, onShipChoice. It calls a predicate, mayChooseShip(slot, choice), which accepts -1, 0 or 1. It only accepts them before a launch or when the player's ship is docked or destroyed (shipId -1). A refusal logs a line starting "refused: ship choice" and leaves the old value as it is. Doing the check inline in handle() would clutter the dispatch, and it would keep the rule out of sight.

The client side has to send ShipChoice ahead of JoinRequest, because the server places the ship when the join comes in. The header comment on shipChoice should say which values are legal. The test should cover four things. A pre-launch choice of 1 gives the Eris. While docked, 0 is accepted and 2 and -2 are refused. After undocking, even -1 is refused, making three refusals in all. A later choice of -1 brings back the faction's own ship.